The download tests hand each worker a free-space query that refers back to the test's Gate fixture. Because the gate is replaced in every test's init and workers can outlive it, a worker may call into a destroyed gate. The query must stay valid for as long as any worker holds it.

Right now the fixture owns the gate through a unique_ptr, and the worker factory passes m_gate->query() to setFreeSpaceQuery. Whatever query() returns probably refers to the gate instance without owning it. init does m_gate.reset(new Gate), which destroys the old gate while workers created earlier may still be alive, for example when retrying on the 100 ms interval. A late free-space check then reaches freed memory. Also, before the first init the pointer is null, so a factory call made that early would dereference nothing.

I'll make m_gate a shared_ptr, give the member a make_shared default so it is never null, and assign a fresh one in init. Instead of an instance call, I'll use a static Gate::query that takes the shared pointer, so the returned callable can hold its own reference, probably a strong one or a weak one that yields a sensible answer once the gate is gone. Gate's definition must change to offer that static. A test should pin down that a worker whose gate was replaced can still run its free-space query without crashing.